The message box layout unit tests repeat work done elsewhere and are hard to scan. The text-area table still carries the empty-message and three-short-lines cases, which belong with the window-level test. The check that layout units stay unchanged at 96 DPI is a run of fourteen single-field assertions that hides which rectangle is being compared, and it never checks the left button's height. The suite across the project is being trimmed of overlap, so this file should keep its distinct coverage, state each rectangle's expectation at a glance, and cover the left button completely.

Today TextAreaFollowsTheOneLineExtent runs a table of one-line extents, line-feed counts and the expected width and line count. Two rows are not really about the extent rule: the empty message {0, 0, 200, 2} and the three short lines {120, 2, 200, 2}. Both describe how a whole message box looks for ordinary content, which is what the window test is for. I still need to check that the window test covers both before I drop them. The rows that stay pin the real edges: 200 and 201, 400 with five line feeds, 405 with one, and 406 switching to 400 wide. I leave a one-line comment in the table saying where the two cases went, so nobody adds them back.

PixelsAreLayoutUnitsScaledWithRounding starts by scaling a wide layout with CLayoutScale(96, 96) and compares fields of the result with the unscaled layout, one EXPECT_EQ per field. A failure names a single member, but the reader has to rebuild each rectangle from four scattered lines. There is also a gap: the right button's cy is compared with kButtonHeight, but the left button's cy is never checked. I want the identity check grouped by rectangle.

One option is a custom equality operator or a PrintTo for LayoutRect. That would add test-only machinery for a single block. Instead I add a small local lambda that turns a LayoutRect into a std::vector<int> of x, y, cx and cy. gtest already compares and prints vectors, so a failing rectangle shows both sides in full. The three panel values, nPanelWidth, nPanelHeight and nClientHeight, fit the same pattern as one three-element vector, compared against nClientWidth, nPanelHeight and nClientHeight from the layout. This needs an include of <vector>. The braced vectors have to sit in parentheses, because EXPECT_EQ is a macro and would otherwise split on their commas.

I have to keep the field order the same on both sides. A swapped x and y would only show up as a confusing failure. The left button's expected height is kButtonHeight, the same as the right button's, which is the new check. The check that follows, where a layout built without the second button gives leftButton.cx of 0, stays as it is.

After this, the test should still pin down that 96 DPI is the identity scale for the text, both buttons and the panel, now with the left button's height included. The extent table should still pin the boundaries at 200/201, 400, 405 and 406.